Other work's short-lived processes get looked at twice. The counter's thread reads each new pid to decide whether a check is worth making, and then the main loop looks the same pids up again, including ones the thread already found gone. Each new pid should be read only once, so that a busy system costs less work.

Today mayBeCapture returns a bool, and false covers three different cases: the process is gone, it belongs to another user, or its program is no capture application. Because the counter thread's worthCheck only learns yes or no, it cannot tell the main loop which pids have vanished. The main loop then probes them all again. I want the header to expose a three-way result, Gone, NotCapture and MayBeCapture. mayBeCapture stays as a thin wrapper so its existing callers keep working. One new case: a folder that cannot be read after the exe check now counts as Gone, where before it just gave false.

The counter side collects the gone pids and hands them to the main loop. It skips the newest pid of a reading, because the counter moves before a fork completes and that process may not show yet. Its settings callback changes from worthCheck to glance. The main loop should sort what it takes, since the pids can wrap around. A test should confirm that across the thread and the main loop, probes plus glances come to roughly one per new pid.